The weapon menu draws every row the same, even rows whose select would find nothing that fits the weapon in hand. A player only learns a row is useless by choosing it, and moving the highlight still stops on those rows. There should be an opt-in [Menu] DimNoFit setting, off by default and any non-zero value turning it on. With it on, such rows show a "[-]" mark and a grey caption unless highlighted, and the highlight skips over them. The released settings file should ship with it on, and the load log should report it like the other settings.

Today the settings table ends with the Finish, MarksRight and Upgrades switches in [Menu], and the plugin tests check that each is read like the hotkeys. A non-zero value means 1 and garbage means 0, and a key counts only in its own section. The released settings file turns on a fixed set of switches over the defaults. The new switch has to fit into every one of those places, or these tests will either miss it or break on an extra setting value.

In this test file I add two read cases for DimNoFit. "3" must read as 1 and "on" as 0, the same way Upgrades treats "0x2" and "yes". The section case gets a DimNoFit=1 under [Toggles], a wrong section, so it must not turn the switch on. Following the pattern there, the plain "DimNoFit=1" in the wrong section is the right probe. In the released-file test, setting::DimNoFit joins the list of switches the shipped file turns on, and the comment above that list names the dim rows. That means the shipped settings file itself needs the key set to 1. The key sits last in the table, so any index counted from the table's end, such as FinishAt and UpgradesAt in the INI test helper, moves by one.

The drawing and movement behaviour is better pinned by the fuzzer than by unit tests here. Every drawn row marked [-] must be grey unless it is active, and no other row may be grey. Row 0 is never dim. A move must land on the next row, up or down, that the previous frame drew not dim. The log test expects a "setting [Menu] DimNoFit=1" line after Upgrades.